Several places in the code base pack and unpack little-endian fields by hand, each in its own way. The dialog template code carries private reader and writer classes. Other spots do the same work separately: the parameter reply value, saved registry answers, weather records and the zip test archive builder each shift bytes or call memcpy themselves. This duplication makes the byte layout easy to get subtly wrong.

The dialog template writer also never checks its bounds and always reports success. The goal is one consistent, bounds-checked way to read and write these fields, with the dialog template format and behaviour otherwise unchanged.

The dialog template file defines its own Writer and Reader in an anonymous namespace. Writer copies each value into the block with memcpy and moves its cursor forward. It keeps the block size but never uses it, which is why the member is marked maybe_unused. WriteDialogTemplate therefore returns true unconditionally once the up-front DialogTemplateSize check passes. Reader is more careful. Its Get refuses any read that would run past the end and latches an ok flag, and Align rounds the cursor up to a multiple of four. Both classes also handle text. Writing widens each byte to a 16-bit character and appends a zero terminator. Reading stops at a zero or at failure, and turns any character at or above 0x100 into '?'.

The underlying problem is duplication. The same little-endian primitives are written out separately here, in the parameter reply's Value and SetValue, in the saved-answer registry code, in the weather decoder's ReadI16 and ReadF32, and in the zip test's Put16 and Put32. The copies are not even uniform. This file memcpys values in host order, while the others spell out the byte shifts explicitly. I want every one of these call sites to go through the shared ByteReader and ByteWriter. Then the byte order and the bounds handling are decided in one place.

I considered keeping the local classes as thin wrappers around the shared ones, but that would only preserve an extra layer. The one thing in them that is specific to dialog templates is the Latin-1 text convention: wide characters with a zero terminator, and '?' for anything outside the 8-bit range. I'll keep that as two free functions, WriteText and ReadText, which take the shared writer or reader by reference. That keeps the policy next to the format that needs it, rather than pushing it into a general byte library. Every other call maps one to one: U16, U32, I16 and Ok, plus Align, which now takes the 4 explicitly.

For the writer, I'll return out.Ok() instead of true. With the existing size guard this should normally still succeed. But if DialogTemplateSize and the writing code ever disagree, the function will report failure instead of quietly writing past the block. The block is still memset to zero first, so alignment padding ends up zero whatever the shared Align writes there.

On the read side, the failure paths need to stay as they are. A truncated block must still yield nullopt. The item loop checks Ok before each item, and the final check catches a failure in the last item. An unterminated string must end the read rather than spin, which ReadText handles by testing Ok after every character. An Align that pushes the cursor past the end has to make the next read fail, not read beyond the block. That depends on the shared reader checking bounds the way the old Get did, so I still need to confirm it does. The early nullopt returns for a non-zero menu or class, a missing 0xFFFF class marker, or non-zero creation data stay exactly as they are.

Tests should pin down a few things. A full round trip must preserve the style, extended style, position, size, title and every item. Cutting the block short at several offsets must produce nullopt. A title character at or above 0x100 must read back as '?'. Writing into a block of exactly DialogTemplateSize bytes must succeed, and items following odd-length texts must start on four-byte boundaries. A byte-level check of a small template would also confirm the little-endian layout. The other converted call sites deserve equivalent checks: the reply value at byte 9, the four-byte registry answer, the weather field offsets and the zip headers.